Today the audit log can only be read oldest first, starting after a given id. To see the most recent changes you have to page through everything before them, and there is no way to look at one controller's history on its own. The log should be readable newest first, a page at a time going backwards from any entry, and should be filterable to a single controller. Each entry's "before" must still show what the controller was before that edit, even when the page skips the controller's earlier entries. The audit page should list the newest changes first and accept a controller such as "1.2".

Right now `ControllerDatabase::Audit(after, limit)` runs one statement: rows with `Id > ?1`, in ascending order, up to the limit. When a row's "Before" is null, the code pulls the "After" of that controller's earlier entry from the same page, using a map of the latest entry per address. That approach depends on reading in ascending order with every controller mixed in. Once the order is reversed, the earlier entry comes after its successor in the page. With a controller filter or a page boundary, it may not be in the page at all. In both cases the "before" has to come from `previousAfter`, which already looks up the prior row for a given interface and node below a given id.

Rather than assembling SQL on every call, I prepare four statements, one for each combination of direction and controller filter, all sharing parameter positions: ?1 the bound, ?2 the limit, ?3 and ?4 the address. The request is described by a query struct with `after`, an optional `before` (0 meaning from the latest), and an optional controller. The old `Audit(after, limit)` becomes a non-virtual convenience on `Store`. `DatabaseStore` then needs `using Store::Audit` so the override does not hide that overload. For each row I record whether it is chained, meaning its stored "Before" is null, and fill in those values after the loop, either from an entry in the page or through `previousAfter`. Separately, `ReadAudit` has to parse `before` and a "interface.node" controller, and reject anything malformed with a 400.

The test renames controller 2 three times and edits controller 1 three times. It checks that a newest-first page of 2 returns the last two ids and that continuing from the second of them returns the remaining four in order. It also checks that controller 2 filtered to 2 rows still gives the correct before and after for each row, and that the ascending filter for controller 1 finds 3 rows after the first id.